The test helper that makes a raw H.265 clip can only produce streams without B frames. That leaves no way to test how raw H.265 with B pictures is converted: whether it is timed in display order and decodes cleanly. Tests need a clip with B frames on request.

Today hevcStream(seconds) runs ffmpeg with libx265, and keyint=25 and bframes=0 are fixed in the x265 parameters. Every clip it makes therefore has decode order equal to display order. A conversion test on such a clip can never catch a stream timed in decode order. I want a test that converts a 4-second raw H.265 stream with B pictures. It should check that the output has 100 frames and no decode errors. It should check that DTS rises strictly and never exceeds PTS, and that PTS sometimes goes backwards. It should also check that the sorted PTS values are spaced 1/25 s apart. For that I need a clip with reordering.

I could add a second helper, but a defaulted bFrames parameter keeps every existing caller unchanged. When it is set, I pass bframes=3 instead of 0 and leave keyint=25 alone, so each GOP still starts with a key picture every 25 frames. The header comment should say both facts. It should also keep the note that the result is empty when libx265 is missing, so the new test can skip in that case.